Product lookups break when the text a user types contains an apostrophe. A name or code with a single quote, such as a trade name like "O'Neil", produces a malformed SQL statement, and the search fails instead of returning matches. Quotes in user-entered product identifiers and names should be handled the same way in every product query.

When getPluCandidates finds nothing, pluCondition falls back to a `like '%...%'` clause and pastes the identifier in unchanged, so any apostrophe ends the literal early. nameForm already doubles quotes, but it does this with a local boost::algorithm::replace_all_copy call instead of the project's own helper. The sibling product-loading code has the same mix of handling. I want one approach everywhere: pass the text through SQLUtils::SQLString before embedding it. SQLUtils is already used here for CIncludeConditionCreator, so the include is probably there. I still need to check that SQLString only escapes the content and does not add the surrounding quotes, because the callers keep writing those themselves. Once nameForm no longer uses boost, its replace include can go.

In nameForm the '*'→'%' swap and Core::PolishText::toUpper still run after escaping, and neither of them touches quotes, so the order is fine. The getTTowar* functions for PLU, index, group index and name get the same escaping. A test should send an identifier containing an apostrophe through the pluCondition fallback (no candidates) and through nameForm, and check that the quote comes out doubled inside the literal and that '*' still becomes '%'.